The test helper that checks a fatal exit packs its message-box assertion into one line built from a ternary over optionals, behind a single-line early return. When it fails, the output is hard to read. This matches the brace-less one-liners in other tests, which we want written in braced style.

The two cases, a box expected and a smoke run with no box, should be checked separately, so that a failure says which one went wrong. Each check should carry a clear message.

Right now expectFatalEnd checks the exit code and the last line of stderr. It then returns early, without braces, if message boxes can't be observed. Otherwise it compares messageBoxCaption in one EXPECT_EQ against either an optional holding "Kestrune Native - fatal error" or nullopt, depending on boxShown, and checks the text only when a box is expected. That compares optionals, so a failure prints optional values and doesn't say which case was meant. The comment about smoke runs sits apart from the assertion it explains.

I'll keep the early return but give it braces, and split on boxShown. The shown case compares the caption to the literal directly and then checks messageBoxText. That comparison probably relies on std::optional's mixed comparison with a string literal, which needs a quick compile check. The smoke case asserts with EXPECT_FALSE on has_value(), and the comment moves into the failure message. The behaviour being checked stays the same; only the way it is expressed changes. Other tests get the same treatment for brace-less single-statement ifs and one loop, while the loop that joins the writer threads stays brace-less.